The drum tracks are named in two places in the tests: a note cell is typed and sized through `Cells` (`Cells::QuarterNote`, `Cells::kNumPositions`), but its tracks are picked through `Codes::Snare`, `Codes::Kick`, `Codes::Hihat` and the rest. A reader has to know that `Codes` indexes arrays that belong to `Cells`, and a single loop such as the MIDI import helper mixes both. The tests in the editing, MIDI export, MIDI import and tab conversion suites should name tracks through `Cells`, the same place that defines the cell. Every test should check exactly what it checks today.

In the editing tests, track identifiers are spelled `Codes::Snare`, `Codes::Kick`, `Codes::CrossStick`, `Codes::Hihat`, `Codes::Crash`, `Codes::FloorTom`, `Codes::HighTom` and `Codes::MidTom`. They appear in six kinds of place, four of them these. They are the row field of the mouse-finding `Case` table. They are arguments to `PointAt`, `Flags` and `Volume`. They are values assigned into `track_remap[row]`. They are the first index of `note_flags` and `note_volumes` on a `bars[...].notes[...]` cell. That cell is a `Cells::QuarterNote`, and the MIDI import test already loops positions with `Cells::kNumPositions`. So the array's shape comes from `Cells` while its track index comes from `Codes`. That split is the confusion to remove. The track constants probably now live in, or are reachable through, `Cells`, and the tests should say so.

I rename in place and keep each expression the same. The tempting alternative is a local using-declaration or alias inside each test file. That would leave two names for one concept, and the next test would copy whichever it saw first. The better option is to spell `Cells::` at every use in the editing, MIDI export, MIDI import and tab parser tests, so the test suite reads one way.

Some uses depend on the constants behaving as plain ints. The `Case` structs store the drum in an `int` field. `ClicksCycleThroughTheTracksOfALine` builds `std::pair { drum ? Cells::CrossStick : Cells::Snare, 1 }` and compares it against `std::pair { -1, 0 }` through a vector of `std::pair<int, int>`. It also iterates `for (int t : { Cells::Snare, Cells::CrossStick })`. The MIDI export table stores the track in an `int track` field. All of these only compile unchanged if the `Cells` names are unscoped integral constants, as the `Codes` ones evidently were. I still need to check this in the header behind `engrave/codes.h`. A scoped enum there would break the initializer list and the pair deduction.

The sweep reaches beyond the editing file. The MIDI export test uses these names in its General MIDI key table and the grace-note fixture. The MIDI import test uses them in the `Notes` helper and the triplet and crash checks. The tab parser test uses them in the `Hits` helper and its symbol assertions. Those two test files also include headers from an `import/` directory instead of `tabimport/`, so their include paths change at the same time. Any other test or source file that still spells `Codes::` for a track needs a search. The `kNumTracks` bound in the import helper moves to `Cells` as well.

No expected value changes. The quarter and position columns of the mouse cases stay as they are. The hi-hat openness sequence 0, 128, 255 stays. The kept volume of 25 stays. The undo labels "add note", "remove note", "paste bar" and "cut bar" stay. The GM keys 36, 35, 38, and so on, including 42 against 46 at openness 84 and 85, stay. If any assertion moved, that would mean the new names map to different track indices, which is exactly the mistake to watch for.

So the tests already in place are what pin this down. After the rename they must compile and pass with identical expectations. The GM key table is the strongest guard, because it checks every track by number. If `Cells::Kick` and `Codes::Kick` ever differed, `GmDrumKey` would report the wrong key for that row. I don't think a new test is needed.